The shipped language catalogs now live in a different directory, but the localized-text test still uses the old location for its path-like language code. That case should aim at a real catalog file, so it still proves such codes fall back to the source text.

In LocalizedTextTest.UsesTheShippedCatalogs, one check passes a language code built like a relative path, "../ovardx/ArAp.eng". It expects LoadLocalizedText to return "收款单" unchanged, the same fallback the test expects for an empty code. The catalogs have probably moved out of the old directory. If so, that path no longer leads to a real catalog, and the check passes only because nothing is there. It would stay green even if LoadLocalizedText began opening any path it is given, so it guards nothing.

The narrowest fix is to point the code at the directory where the catalogs now are, which is likely "../ovardx-data/ArAp.eng". The expected result stays the untranslated text. I would rather not drop the case, because the rule that a code containing path parts never reaches a catalog file is still worth pinning. I still need to check that ArAp.eng really exists at that location. Any other test or build step that names the old directory also needs updating.